Splitting a hundreds-of-feet group into its three characters costs two calls to a character-offset lookup on every call, even though the input is nearly always three plain ASCII characters. This path is hot. I want that common case to take no scanning while keeping multi-byte input correct.

Right now appendHundredsOfFeet finds the second and third character boundaries in hhh by calling byteOffsetOfCharacter for index 1, unless hhh is empty, and always for index 2. It then slices h1, h2 and h3 from those offsets. The function is marked always_inline and sits on a hot path, so these per-call offset computations are the cost I want to cut. When hhh is exactly three bytes and none of them has the high bit set, each character is one byte, so the offsets are simply 1 and 2.

I add that check up front: size equal to 3, plus an OR of the three bytes masked with 0x80. For any other input I fall back to the existing logic unchanged, including the empty-string guard, so multi-byte UTF-8 and unusual lengths still go through byteOffsetOfCharacter. The change is local to this function and needs nothing else. Tests should check that plain ASCII triples split one byte per part, and that a triple with a multi-byte character, plus empty and short inputs, still split exactly as before.